The GrantKinds.KindsAndKeys test keeps a reference into a permission grant that is destroyed before the test reads from it. The later checks on the job name and install scopes read freed memory. This is undefined behaviour and sanitizer builds may flag it. The test should keep the grant alive for as long as it inspects it.

The test builds a background-service grant with `service(machine.daemon("d"), {Scope::everyone})` and passes its `.kind.value` straight into `std::get<PermissionGrant::Kind::BackgroundService>`. It binds the result to `const auto& kind`. Lifetime extension does not apply here, because the reference comes back from a function call rather than binding to the temporary itself. The returned grant is destroyed at the end of that full expression. The following `EXPECT_EQ` calls on `kind.job.name()` and `kind.installFor` then read through a dangling reference. The test may still pass by luck.

The least intrusive fix is to store the grant in a named local, `daemon`, and take the `std::get` reference from it, so the grant lives to the end of the test. Copying the variant alternative by value would also work. Keeping the reference matches the rest of the test and avoids copying a `Job`. The assertions themselves stay the same: the name "d" and the `{Scope::everyone}` scopes. The real check is that the test runs clean under AddressSanitizer. Other tests that use `std::get` on a temporary's member probably need the same look.